The administration commands (restore, update, update-host, user count) hand their work to admin routines that silently fetch the process-wide active context. Message boxes and the version check likewise pick it up behind the caller's back. So the context that a command builds, such as the command-line context passed into RestoreOrUpdate, is not the one used for dialogs, network checks or conversions. The commands should run every step, including the messages they show, against an explicit context. Then behaviour follows the caller's interactivity and settings, and can be driven from tests.

Today RestoreOrUpdate receives an OperationContext and uses it for RestoreDamagedAdministration and UpdateAdministration. In between, though, it calls AdministrationUnreadable() and CheckAdministrationVersion() with no context. Inside those, OpenAdministrationHeader, ConvertAdministration and ToolMessageBox end up on whatever extlib::ActiveContext() returns. SetMaxUserCount does the same: it checks lfnetg(ActiveContext()) and reports its permission, count, backup and lock failures through context-free message boxes. So one command mixes two contexts, and the ctx.interactive that governs FinalNotice may not match the one governing the error boxes.

The admin side is being reworked so that CheckAdministrationVersion, SetMaxUserCount, the conversion path and ToolMessageBox all take an extlib::OperationContext&. This file then has to follow. In RestoreOrUpdate I pass the ctx I already hold to AdministrationUnreadable and CheckAdministrationVersion. RunUpdateHost and RunUserCount have no context parameter. For now I hand them extlib::ActiveContext() explicitly, which is what the callees used implicitly before, so their behaviour stays the same. I don't switch them to CommandLineContext() here. RunUpdateHost already calls lfnetg(ActiveContext()) beside UpdateHost(CommandLineContext(), …), and which of the two the version check should see is a separate decision. FinalNotice gets ActiveContext() for its message box for the same reason. Threading ctx into it would change its signature, and it is only reached when ctx.interactive == 1.

Other callers of the old signatures still need a look, since they will stop compiling until they are updated. A test should check that a non-interactive ctx passed to RestoreOrUpdate reaches CheckAdministrationVersion and that version check's message boxes. It should also confirm that SetMaxUserCount reports an out-of-range count through the context it was given.